When several small files are copied quickly, the copy dialog does not end on the last file. Once the copy has completed, the destination name label can still show an earlier file, or keep a stale name and folder, because the writer has already moved past the file the display wanted to read. The finished dialog should always show the last file's name and size, its target folder, and a full file progress bar, however fast the files went by.

Today `DisplayStep` checks `NewFileShown` and `NewFolderShown`, clears each with a separate store, and then reads `CurrentItem` to get the path, folder length and size. That has two problems. `CurrentItem` describes what the writer is on right now, not what it took last. When the writer has finished with the item and moved on or left it, probably by clearing that pointer, the load gives null or a later item. The flag is then spent while the label keeps the old name. Separately, a flag the writer raises between the load and the store is lost.

I want the writer to record a copy of what it shows, taken by value under a small mutex, in `CopyWriter::CopyOneItem` just before it raises `NewFileShown`. That gives the target path, folder length and file size, and the copy outlives the item. The dialog then swaps both flags with `exchange(false)` and reads that copy once if either flag was set. A mutex-guarded value is simpler than keeping `CurrentItem` alive for the display, and it never hands out a pointer to an item the writer may be reusing. An empty path means nothing has been recorded yet, so both labels are left alone in that case. A test should queue three files of growing size with auto-close off, wait for the completed state, and check that the name label starts with "last " and that the file bar reads 100. Whether the bar actually gets to 100 depends on the progress code later in `DisplayStep`, which still needs a look.